The food-log day window can change or remove the wrong entry after another program rewrites the database behind it, for example by restoring a backup. Rows are addressed only by their key, and a restore can make the same key refer to a different item. So editing or deleting the egg that is still shown can silently change or delete the rice. Neither action should ever touch a row other than the one the user picked. When the file has changed underneath, the window should show the current contents, change nothing, and tell the user to pick the entry again.

Today `removeChosen` passes the table name and the chosen row's key straight to `foodlog::remove`. `changeChosen` passes the item to `foodlog::change`, which updates by `item.key` alone. Nothing checks that the row under that key still holds what the window read. The window already notices outside changes in `reload()`: it reads `PRAGMA data_version` through a cached statement and compares it with what it stored last time. That check only decides when to re-read, though. It never protects a write.

I want two layers. The first is a cheap early refusal in the window. If `m_historyStamp` exists and `m_connection.dataVersion()` differs from the version recorded in it, I reload the day and throw a `DataError` saying nothing was changed and asking for another choice ("请再选一次"). Because this runs before any dialog opens, the user is not asked to type an amount for a row that may be gone. `reload()` should then use the same `dataVersion()` on the connection instead of its own pragma query, so both places agree on what "changed" means. The second layer belongs in foodlog and rowchanges. An update or removal carries what was read of the row: time in storage form, food, amount, unit, grams and kcal for an item, or time, name, minutes and kcal for an exercise. If the row no longer matches, rowchanges refuses. This catches a change that lands between the version check and the write, such as while the change dialog is open. A version check by itself cannot do that. To support it, `remove` becomes two overloads taking an `Item` or an `Exercise` instead of a bare table and key.

In the window, a refusal from that lower layer would leave the list showing stale rows. I wrap both writes in a helper `changeStored` that runs the change, calls `reload()` on `DataError`, and rethrows. Only after a successful change does it pass the result to `done`. It takes a `std::function`, so the header needs `<functional>`. In `removeChosen` I copy the chosen item or exercise before calling, because `reload()` may replace the list the pointer points into. In `changeChosen`, number parsing keeps its own try block and loops back to the dialog on a bad amount. The write moves outside that block, so a refused change propagates and is reported instead of reopening the dialog. The "OK changes nothing" early return stays.

One edge case: a changed version with no stamp yet simply skips the window check. The row comparison still guards that path.

The test should build a file with the egg at key 1 and the rice at key 2, and a backup with the order swapped. Show the day, choose the egg, restore, then run remove and change both as data rows. The change path sets the amount in the dialog. The test should check that exactly one message containing "请再选一次" arrives and that the rows are untouched. It should then choose the egg again and remove it, leaving only the rice at key 1. The existing foodlog test must switch to the new `remove(connection, item)` by reading the item back first.